The command-line summary report always walks everything under the start directories. It ignores the exclude patterns kept in the settings, and it has no way to take extra excludes given for a single run. The graphical window is gaining excludes, so a headless report and the window can come out with different totals for the same tree. The report should leave out what the settings and the command line exclude. The JSON output should say how many entries were left out, so anyone reading the numbers knows they are not the whole tree.

RequestOf builds the ScanRequest from the start places, the counting and the one-filesystem option, and nothing sets its excludes. I'll have it take ExcludesOf(settings) and then add options.excludes on top, the same way the window adds its command-line excludes to the stored ones. The scan result carries an excluded count, so RunSummaryReport copies result.excluded into a new Summary member, and ReportOf hands it to SummaryJson. That function now emits "excluded_entries" and defaults the count to 0, so other callers keep compiling. The Prometheus and grid reports don't get it for now.

Compare is the subtle part. It currently builds its own history key with CountingKey(summary.counting, stayOnVolume). Once excludes shape the walk, a snapshot saved with different excludes isn't comparable, and the key ought to reflect that. Passing the fields one at a time would keep growing the signature, so I'll have the caller compute CountingKey(request) from the whole request and pass the resulting QByteArray in. That assumes a request-taking overload of CountingKey that folds in the excludes. It probably needs adding or checking in the history code. The saving side, recording->Save, should derive its key the same way, or comparisons will never find a match. That still needs a look.

Edge cases: with no excludes in either source, the request and the JSON should look as before apart from "excluded_entries": 0. The key for an empty exclude set should probably equal the old key so existing snapshots still compare. Tests should check four things. The settings excludes and the options excludes are both applied. The JSON reports the excluded count from the scan. A walk with excludes doesn't compare against a snapshot taken without them. An empty exclude set leaves comparison working against older snapshots.